The File menu is not usable. New, Open, Save, Save as and Insert text have no commands behind them, and a file named on the command line is ignored at start-up. The editor can't open or save anything by the normal route, so these have to work the way users expect:

- Ask before discarding unsaved changes.
- Ask before saving an empty document.
- Show the file name in the window caption, the byte count in the status bar, and the file's folder in the status bar.
- Read and write in UTF-8 or Windows-1252 following the UTF-8 menu switch, with loading undoing the CR LF that saving appends.
- Put the working folder back after a cancelled dialog or a failed read or write.

Today the class that owns document files can only produce the saved bytes and write them silently. `documentBytes` appends CR LF to the editor text and encodes it as Windows-1252, or with plain `toUtf8` while `Men_UTF8` is checked. `Datei_speichern` writes through a static `writeFile` built on `QSaveFile` and sets `Abgebrochen` to 1 on failure. The constructor takes four separate references: global state, editor, host and frame. Nothing registers commands. `Tessilor::startUp` marks the command line as unused. So the menu entries for New, Open, Save, Save as and Insert text, and opening from the command line, have no behaviour.

I'll give the class the full set of file commands and register them the way the other command classes do. It will take a `CommandContext`, because the commands also need the command registry and the clock's locale for the byte panel, which four references don't carry. `registerCommands` maps each `Men_…` name to a member function. Reading and writing go through `readFileWhole` and `writeFileWhole`, so this class no longer owns its own `QSaveFile` logic. The static `writeFile` goes away, and any other caller of it still needs a look.

Encoding also changes. UTF-8 saving and loading go through the `utf8forms` save and load forms instead of raw `toUtf8`. That lets a UTF-8 load turn a no-break space and a soft hyphen into `&nbsp;` and `&shy;`. It also lets a Windows-1252 file opened with the switch on keep its umlauts.

New and Open share one save question in `settleChanges`. Cancel returns focus to the editor and stops. Yes calls `Datei_speichern`. The function must then check `Abgebrochen`, since a failed save sets it to 1; it resets the flag to 0 and stops. Open also needs to know that a save happened first, so it can update the byte panel and turn the untitled caption "Tessilor - (noname.htm)" into "Tessilor - noname.htm" before showing the dialog.

Both Save and Save as ask first when the trimmed text is empty. In Save, the busy pointer ends before any error message is shown. Save as proposes the current name only when the caption is neither the bare "Tessilor" nor the untitled form.

A cancelled dialog sets the folder back to `Letztes_Verzeichnis`; so does a failed load or save-as. Loading removes a final CR LF and then a lone CR. A command-line path is trimmed of blanks and surrounding quotes. A command-line load sets the caption to plain "Tessilor" and puts the native path in the folder panel.

Insert text defaults to the text filter. It replaces the selection with the read text and always changes back to the saved folder.

Outside this file, the header needs the new members and constructor. `Tessilor` has to construct the class with the shared context and call its `registerCommands`. `startUp` should pass a non-blank command line to `Datei_laden_Befehlszeile`.

Tests should pin down several things:

- The exact bytes of a UTF-8 round trip including the trailing CR LF, the "9 Byte " panel, the caption after open, and `Text_geaendert` reading "false".
- Letters outside Windows-1252, which should survive in UTF-8 and become numeric references when written as Windows-1252.
- The entity conversion on a UTF-8 load.
- The Windows-1252 fallback with the switch on.
- The cases of line-break removal on load.